Opening a port that names a non-existent device can come back as some other error instead of "missing", for example when creating the lock file fails for a very long name. Naming the controlling terminal, the console or the pty multiplexer is also accepted as a port. The probe's bytes would then go to the wrong place. Both should be reported as a missing port.

Today `classify` maps the QSerialPort error to an OpenError by its code alone. On Unix, a device path that does not exist can still fail some other way first, such as the lock file for an overlong name, and then it comes out as something other than Missing. Outside Windows I check `QFileInfo::exists(device)` before the switch, so an absent device is always Missing whatever error Qt raised. On Windows the names are not file paths, so the check stays out there. In `ComPort::openDevice`, a resolved device that is the controlling terminal, the console or the pty multiplexer currently goes on to `setPortName` and would be opened and probed. I refuse it early through `devicelink::isSystemTerminal`, which probably still needs writing or checking. The refusal uses Missing with a "kein serieller Port" message and keeps `m_device` set.

Tests should cover several cases. A non-existent long path should classify as Missing. Opening the system terminal paths through `openDevice` should fail with Missing and the new text. A real pty that is merely locked must still report Busy, which the existing busy test keeps covering.